The app's skin only has artwork for ordering a figurine. Nothing exists for saving the figure locally. Users need a way to keep their figure without ordering it. That means a save entry point in the main view, a save dialog asking for the figure's height, and a confirm button.

Today makeMainButtons renders the "Order figurine" upload_button beside the T-shirt and face-erase buttons. makeDialogs builds upload_dialog_1, a dialogCard of 432 by 236 that asks "Choose the height of your figurine:". The upload dialog is the closest model for saving, since both need a height. I'll mirror it rather than reuse the upload image. Its title and wording are order-specific, and the second order dialog even swaps titles as the order goes on, which saving doesn't need.

I'm adding three images. The first is a 150 by 44 main button in kPrimary with the folder icon, so it reads apart from the kAccent order button. The second is a dialog card titled "Save your figure" with the same size and prompt layout as upload_dialog_1. The third is a "Save as..." button in the dialog. The skin name table also needs save_figure_button, save_dialog and save_button so they load. The code that shows these images and performs the save still needs a look. A test should check that the three images are generated under exactly those names, with the expected sizes.